Today the sender can only set a time slot in a topic's signed desired state. It has no way to add or remove calendar exceptions there, and no way to list the exceptions the fleet's retained state already holds. Operators need to add an exception and remove one by its start date. Each change should keep the slots and the other exceptions as retained. A list that no board could follow should be refused, with a reason given. Listing should show each topic's exceptions and VERSION, or say when the retained state does not verify with the password.

Right now buildDesired reads the retained desired state, checks that it verifies and is not older than what the boards report, and then unconditionally writes edit.values into slot1 or slot2. After that it sets TZ if one is given, takes the next VERSION counter and seals the result. Nothing in that path touches exceptions, even though the desired body can now carry an EXCEPTIONS array. An exception-only edit would therefore have to overwrite a slot. Also, the only function that hands back the verified retained state is retainedDesiredSlot, and it hands back a single slot. The listing command needs the whole state: version, TZ and exceptions.

I'll let slot 0 mean "slots stay as retained" and write a slot only when edit.slot is 1 or 2. Removal comes before addition, so a replacement can be one edit. To remove, I match on fromDay() against daysFromDate of the given date. If nothing starts that day I return a new NoSuchException result rather than quietly doing nothing. To add, I push the new exception and then stable_sort by fromDay, which keeps the list in date order and leaves entries with equal start days in their existing order. I then run halden::calendar::problemOf over the whole list instead of checking the new entry alone, because overlaps only show up against the full list. A non-empty problem returns ExceptionsRefused, and the text goes out through an optional `why` pointer that defaults to nullptr. That default keeps the GUI caller compiling. The validation only runs when something is added. Removing from a list that was already valid can't make it invalid, I think, but that still needs a look.

For reading, I'll split retainedDesiredSlot into a new retainedDesired that returns the full verified state or nullopt. The slot function becomes a thin wrapper over it, so its existing callers behave as before. The enum gains the two new values, so every switch over DesiredBuild needs cases for them. MainForm does, and its slot edits should never produce them.

Tests should cover several cases. A slot-0 edit adds an exception and leaves both slots and the existing exceptions as they were. Removing a date with no matching exception gives NoSuchException and produces no payload. Adding an overlapping exception gives ExceptionsRefused and fills `why`. The result stays date-sorted whatever order things are added in. A remove plus add in one edit replaces the entry. retainedDesired returns nullopt for a payload that fails to verify.